Clicking the "Tables" root in the tree only turns the selection handler on. If MapInfo has opened or closed tables since the tree was last built, the tree's table list stays stale until something else causes a rebuild. Clicking "Tables" should refresh the list whenever MapInfo's table count has changed, and it should keep the node expanded if it was.

Right now tablesRootClick takes no arguments and only sends "selhandler on" to the companion. Its comment says tv1click has already rebuilt the tree before dispatching, but that rebuild does not catch the case where MapInfo's count of tables differs from the one recorded at the last build. I'll ask MapInfo for Numtables() and parse it with platform::leadingNumber. Then I compare it with state.gNumTables, which buildtree probably records. If the counts match, I return early and skip needless work and the re-read of running applications. Comparing only the count is cheap. It misses the case where a table closes and another opens between clicks, which seems acceptable for now.

Since buildtree tears the nodes down, I read the "Tables" node's expanded flag first and restore it afterwards. To do that, the function needs the TreeView, so topLevelClick passes tv through. A test should open a table behind the tree's back, click "Tables", and check that the new table appears and that the expansion is preserved. It should also check that an unchanged count leads to no rebuild.